With the loop turned on, the elapsed-time field for any timed call, such as a connect or a status query, is divided by the loop's run count even though that call ran once, so it shows a misleadingly small time. Only a loop should show time per run, divided by the runs it actually made; every other timed call should show its full span.

Today there are two ShowElapsed overloads. The one-argument form, which timed calls use, divides by LoopRuns(tester.loopEnabled, tester.loopCount). That is the run count a Transmit would make, whatever call was timed, and its header comment admits it. This is also the only reason this file includes transmit/transmit.h. The cause is that a global loop setting stands in for "how many runs did this call make". I'll fold the overloads into one, ShowElapsed(span, divisor = 1). Callers that didn't loop keep their call as written and now get the undivided span. The loop's caller passes the runs it really made, which can probably be fewer than loopCount if the loop stops early. I'll drop the LoopRuns call and the include.

The loop caller needs a look so that it passes its own count. The header comment needs rewording too. With the loop on, a non-Transmit timed call should show its full time. In the storage-card test fixture, Transmit should expect 6 log entries instead of 4 when the loop is on, since a loop's two summary lines follow the dump. The response then has to be read at a fixed index rather than as the last entry.